The fast path that reads the store's own date-time form (2024-03-07 09:05:03) digit by digit exists as three near-identical copies. One is in the sales query's time keys and one each in the date-time key code and the store date-time parser. The copies have already drifted in how they check the fields. The reading should live in one place so every caller accepts exactly the same texts.

Today TimeKeys::operator() checks the length of 19, the separators at 4, 7, 10, 13 and 16, and the digits itself. It accepts only a positive year with a valid QDate and QTime. It then adds the time of day to regularMidnight of that day and otherwise falls back to timeKey. dateTimeKey makes the same checks but without the positive-year check. parseStoreDateTimeText only asks that every field is non-negative and leaves validity to makeDateTime. I am putting one reader, readStoreDateTimeFields, next to storeDateTimeText in the date-time text code. It returns the six fields or nothing when the text is not exactly that form with a positive year and a valid date and time. All three callers then use it, and this file needs to include store/datetimetext.h.

For this caller the behaviour stays the same. When the reader gives nothing, or regularMidnight gives nothing, it still falls through to timeKey. The store date-time parser now hands year zero and invalid dates to its slower fallback instead of rejecting them outright, and dateTimeKey does the same with a year field that is not all digits, which probably still need a look. A test should pin down that a well-formed text gets the same key as before, and that year 0000, 2023-02-29, a 24:00:00 time and a wrong separator all reach timeKey.